When a navigation note is raised before the alarm task has started, for example when a card is looked at during the start-up screens, the note is silently dropped. The user never sees messages such as "No update required." that were meant for them. Notes raised in that window should not be lost. The most recent one should appear once the alarm task is ready to take alarms. Only the latest note needs to survive, so a burst of early notes should not replay later as a queue. It should be shown once and not again.

Today vShowNote looks up the alarm task's mailbox under TALR with H_DATABASE_bFetchU32. If the lookup fails, it returns at once. Nothing records that a note was wanted, so a note raised before the alarm task has put its mailbox in TALR is gone for good. The early card check during the start-up screens hits this path, and its result never reaches the user.

I'll keep the latest note and its countdown in a small held slot guarded by its own mutex, separate from s_mtxResult. I'll show that note when the alarm task says it is ready. A queue is not worth it: only the newest note matters, and replaying stale ones would confuse the user. The readiness signal comes through a new startup upcall, T_ALARM_vTaskReady. Its default does nothing, and the nav module installs NAV_ALARM_vAlarmTaskReady for it in NAV_vInstall. The alarm task probably still needs to call that upcall once it has published TALR; I have to check that side.

There is a race here. The task could publish TALR and fire its ready call between my failed lookup and storing the held note. The note would then sit forever. So after storing it I look up TALR again and send the held note if it is now there. The sender takes the note out under the lock and clears the flag before calling vShowNote, which keeps the note from being delivered twice. It also avoids holding the mutex while vShowNote runs. I log held notes for diagnosis.

The test should delete TALR and raise two raw notes, then check that nothing shows. It then restores TALR and calls T_ALARM_vTaskReady, and expects exactly the second note. A second ready call must show nothing.